The "Open" and "Search the Internet" panels in frmmisc, and probably other similar panels, are each built by hand with the same heading, text, entry box and Go/Cancel layout and wiring. The duplication makes them tedious to maintain and easy to let drift apart. They should share one construction path, with no visible change in behaviour.

Right now buildOpen and buildWebSearch each repeat the same steps. They call makePanel and panelLayout, add a heading and a text, and create an entry with makeEntry. They add a stretch and then a buttonRow holding the go and cancel buttons. Pressing the go button or pressing Return in the entry calls the go handler, and the cancel button calls the cancel handler. The only real differences are the strings, the member pointers being filled, the handlers, and whether a button sits beside the box. Only Open has one, Command3 "Select File". I'll describe each panel with a small struct of names, texts and member-function pointers. A single builder then fills the caller's QLineEdit and QPushButton references through reference parameters and takes an optional pointer for the beside button.

The entry always goes into an HBoxLayout now, even when nothing sits beside it. That should look the same, but the web search panel is worth checking visually. Command3's own click handler stays connected in buildOpen. A test should confirm that the object names are still Text1, Command4 and so on, that Return triggers the go handler, and that the Cancel label is unchanged. The Mp3 search panel probably fits the same pattern and needs a look.